Date values in the item lists can be cut off. The column widths were chosen for one font, and the rows may draw in a wider one. When a date does not fit, nothing shows that it is cut. A date should always show whole, and any plain cell value that is too wide for its column should visibly indicate that it is truncated.

Today `ListBodyUI::paintRow` leaves a `CellStyle::Plain` cell with the base `TextStyle` unchanged. A value wider than its column is clipped with no sign that it is incomplete. Column widths come from fixed `ColumnSpec` numbers set in `ItemListFiller::setColumns`. The rows draw in `m_item.font` when that index is set, otherwise in the widget font. That font can be wider than the one the numbers were picked for, so a full "yyyy-mm-dd hh:mm:ss" date gets cut. For plain cells I turn on `style.ellipsis`, so a cut value is marked.

Dates should not be cut at all. Rather than guess bigger fixed widths, I give `ListUI` a `cellWidthFor(text)` helper. It measures the text with `QFontMetrics::horizontalAdvance` in the rows' real font, then adds the left and right `textPadding` plus one pixel. `setColumns` uses the larger of the spec width and the width for a sample date. It does this only for a "Date" column whose `spec.width > 0`, so a zero-width column stays at zero. A test should check that the Date column's width is at least `cellWidthFor` of a real date string.